Message boxes come up too narrow to show their title. A short message such as "Please select a table" gives a box only 167 px wide, so the window manager cuts off titles like "Application Error" once it has placed the window icon and its three title-bar buttons. Every box should be at least wide enough to show its whole title beside those. Separately, the Open/browse file dialog should open in the detailed view with every column fully readable, so users can see sizes and dates and not clipped headers.

Today messageBox builds a QMessageBox, polishes it, and rewraps the text at blanks so that lines stay within MessageLineLimit. The width therefore follows the text and nothing else. A short message gives a narrow box, while the title is drawn by the window manager in a bold font next to an icon and three buttons. The window manager truncates it, and Qt never learns that the title needs room.

The fix I want is a minimum width that follows the title. I'll compute TitleRoom as the bold advance of box.windowTitle() plus four 32 px slots, one for the icon and three for the buttons. I considered setMinimumWidth on the box, but QMessageBox manages its own sizing in showEvent and tends to override explicit size constraints. Instead I'll add a fixed-height, minimum-width QSpacerItem to the box's QGridLayout, spanning a new bottom row across all columns. The layout then respects it through its normal size hint. If the layout is not a grid, I skip it; qobject_cast returns null and nothing changes. A zero-height row should not show, apart from perhaps a spacing gap I'll accept. This has to happen after the text rewrap and before exec.

For the browse dialog in showOpen, I'll set QFileDialog::Detail and then adjust the header of the non-native dialog's "treeView" child. The name column stretches, the other columns resize to their contents, stretch-last is turned off, and the dialog gets at least 760 px of width. If the dialog is native there is no tree child, so the helper returns early. The tests should check that the dialog path still opens in the databases folder.

The test should pin down the title width. For "Tessaline" and "Application Error", with a short text, the box width must be at least the bold title advance plus 3 × 32. That is looser than the 4 × 32 I reserve, so style margins can't make it flaky. The test file needs QFontMetrics. QTemporaryDir looks unused there now and can go, but that still needs a check.